A page's database can stop accepting writes for no visible reason. If a host file goes away after the page's database is opened (a basemap region deleted, or the store's journal rolled back at start), a new file can get that file's number. Often that new file is the page's own journal, and the page's writes are then refused as if they touched a host file. The page's writes should keep working in that case. A real link from a page file to a host file must still be refused, and the store must stay writable.

As I read it, the guard around a page's database tells host files apart by device and inode. It probably takes those identities down when the page's database opens, then refuses any later open that matches one of them. That breaks once a host file is gone. The file system is free to give the freed inode to the next file it makes, and the next file made is very often the page's journal, created on the first write. The guard then sees a "host" identity on the page's own journal and refuses it. To the page this looks like writes that fail at random.

The fix I lean towards is to judge identity as things stand at the moment of each open, not from what was recorded earlier. Only files that are still host files should count. Matching on paths instead is not an option, because that is exactly what a hard link gets around. I still need to check where the identities are gathered and how often. I also need to confirm that a nested guard, which the other tests exercise, still hands refusal back to the outer one.

The test has to cause the reuse on purpose, not wait for it. Renaming the host file into the page's journal path keeps its inode, just as reuse would. I'll run it for both kinds of file that go away, a region under basemaps and the store's journal. Twenty inserts must succeed, and a count must read back 20. After that, hard-linking state.db in as the page's journal must still be refused. Finally, the key-value store must still take a write.